The screen-grab benchmark keeps its own copies of everything needed to stage a realistic desktop: the photograph-like wallpaper with terminal text, the code that paints it onto the root window, the median helper, and the dance of starting Xvfb and reading back its display number. I want to write more benchmarks against the same kind of desktop, and copying all of that again would let the scenes and the server handling drift apart between them. The setup should live in one reusable place, so that every benchmark measures against an identical scene and server and this one keeps producing the same numbers.

Today the benchmark is self-contained. `desktopPicture` builds an RGB32 image with a fixed-seed `QRandomGenerator` (seed 5), smooth sine and cosine colour fields plus grain, and three dark terminal boxes filled with make-style lines drawn in DejaVu Sans Mono. `paintRoot` pushes that image to the root window in bands of about 200000 bytes with `xcb_put_image`, then does a `get_input_focus` round trip so the server has finished drawing. `median` sorts a copy of the values and averages the two middle entries when the count is even. In `runParent`, each screen size starts an Xvfb `QProcess` with `-displayfd 1`, reads stdout until a newline arrives or a 10-second wait gives up, and builds `DISPLAY` by putting ":" in front of the trimmed number.

None of that is specific to measuring grabs, and a second benchmark would need every piece of it. So I'll move the picture, the root painting, the median and the server launch into a small shared bench header under a `velkrand::bench` namespace, and have this file pull them in with a using-directive. The alternative is to factor them out into a static helper inside this file and copy the file for the next benchmark. That would keep this file tidy but guarantee two wallpapers that slowly diverge, which would make the results of different benchmarks hard to compare.

For the server I'd rather have an object whose lifetime is the server's than a pair of start and stop functions. Right now `terminate` and `waitForFinished` run after the child finishes, and the "cannot start Xvfb" return leaves the `QProcess` to its own destructor. If the shared type stops Xvfb when it goes out of scope, which I expect it will, every exit path from the loop body cleans up the same way, and the explicit shutdown lines here can go. The caller only needs the display string. An empty one means Xvfb never reported a number, which is the same condition as the old empty `number`. I'll have the type keep the leading colon, so this file just converts it with `QString::fromLatin1` instead of adding ":" itself. I must make sure the shared code doesn't drop the colon, or the child would get a bare number as `DISPLAY` and fail to connect.

The picture has to stay byte-for-byte the same: the same seed, the same formulas, the same font and line spacing, the same terminal geometry. Otherwise timings taken before and after this move wouldn't be comparable. The banding in `paintRoot` and its closing round trip must come along unchanged too, because the child relies on the root being fully painted before timing starts.

The rest of the file shrinks along with this. `QFont`, `QPainter`, `QRandomGenerator` and `<cmath>` were only there for the picture, so those includes leave. `<algorithm>` I'll keep unless nothing else here still needs it, which needs a look after the move. `QProcess` stays, because the child process is still launched from here. I'll also rewrap the header comment, whose last sentence runs past the line length.

No unit test covers this, since it is run by hand. The check is to run it at both sizes and confirm the child reaches the Xvfb display, both resolutions print medians and ratios, no Xvfb processes are left behind after a normal run or a failed one, and the numbers look like they did before. A failing Xvfb start should still print "cannot start Xvfb" and exit with 1.